Each place that syncs the file or writes the selector byte repeats the same handling when that step fails: it fails the file with the OS error and returns SYNC_FAILED. The copies appear in the instance's durability paths and in publishing a write transaction. They could drift apart, and a new sync site could forget to fail the file. I want a single shared rule for what a failed sync or selector write means, applied the same way everywhere.

Today `sync_guarded_selector`, `make_durable`, `write_out_ahead` and `WriteTxn::publish` each test the result of `storage_->sync()` or of the selector `write_at`. On failure each one calls `mark_failed` with the error message and then returns `fail(sync_failed_error())`. The only exception is `write_out_ahead`, which returns false. The rule is the same at every site: once a sync is lost, the file must fail for good, because the pages that sync dropped may no longer be dirty for the next one. I plan to put that rule in one place on `OpenFile`, as a non-virtual helper built from the existing virtuals `mark_failed` and `sync_failed_error`. It takes the step's Status and returns ok or SYNC_FAILED after failing the file. Because it is on `OpenFile`, both `Instance` and `WriteTxn` (through `file_`) can use it. Callers then wrap the call in DZ_CHECK. `write_out_ahead` is a bool function, so it just tests the result and returns false. I prefer this to a macro, because the rule stays in one visible, ordinary function.

Behaviour should not change. The mark-failed message and the returned error are the same as before. The selector write in the deferred path of `make_durable` must still count as a sync failure and not as a plain IO error. Other places that sync the file probably exist and still need a look. Tests should cover three things. A failed sync in publish and in `make_durable` must give SYNC_FAILED and leave the file failed. A failed selector write must do the same. A failed sync in `write_out_ahead` must return false and still fail the file.